Notes can stay linked to a deleted tag. This happens when a pulled note names the tag, when the tag's tombstone arrives before its notes, or when a store comes from an older version. A dirty note can also be pushed before its held tag move is written, so it carries stale tags. Pushed notes should carry their moved tags, and deleted tags should never linger on notes.

Today a tag move or deletion is only held. `write_held_tag_moves` later writes held moves in batches, bounded by `max_notes` and a deadline. Between those writes, a dirty note read by the push feed still carries the old tag ids. A merge can also bring a deleted tag back onto a note, and nothing catches notes linked to a tag whose tombstone was pulled. So I am declaring four helpers in this header. `write_held_moves_of` writes held moves for given dirty notes, following chains of moves and dropping tags moved to nothing. `write_held_moves_of_dirty` does the same for the page `each_dirty_note` reads next. `deleted_tags_among` lets merge exclude deleted tags. `hold_gone_tag_moves` reads tag tombstones and holds a removal for tags not already held.

I reuse the held-move machinery rather than editing notes directly, so full-text rows stay held and the writer's batching still applies. The callers are the dirty feed, `again_batch`, `merge_record`, tag cleaning after pull, and the open checks. Tests should pin down a few cases: a dirty note is pushed with its tag moved; a chain A→B→C ends on C; a cycle ends in removal, not a hang; clean notes are left untouched; and a note pulled onto a deleted tag loses it.